The preferences and attachments-catalog decoders each keep their own failure enum. Both copy the singleton envelope's codes 0–6 by number and add Malformed as 7. The three can drift apart and need passing through by number. I want one shared failure type for envelope failures and decoder failures, so callers and tests name the same codes.

Right now EnvelopeError lists the envelope's seven failures in check order, with explicit values 0 to 6. PrefsDecodeError and CatalogDecodeError repeat those seven under the spelling AuthenticationFailed and add Malformed = 7. Their comments say the wrapper passes the envelope's codes through by number. That pass-through only works while all three enums keep the same order, and nothing enforces that. Everything on the decoding side sits on top of the envelope, so the simplest fix is to give EnvelopeError the Malformed case itself and delete the two copies. A converter between enums would be the other option, but it keeps the duplication.

I'll drop the explicit values and annotate each case with the check it stands for. Malformed goes last and is produced only by the decoders. The prefs and catalog headers then include envelope.hpp and return EnvelopeError. Any remaining numeric conversions in the wrappers probably need a look. Tests should pin AuthFailed, TooShort, WrongMagic and Malformed under the new names.